The MCP server gives the rest of the program no signal when a client has just started a session. After the client receives its `initialize` answer it spends a while on its own setup before calling any tool. We want a way to run short work during that idle stretch, without ever delaying the client's answer.

Today vt_mcp_handle_line builds the response, adds "jsonrpc", prints it with vt_print_json_doc, sets *responded and returns 0. The caller learns that a line was answered, but not which method it answered. So nothing outside this layer knows that an `initialize` just went out. That moment is a good one to start preparation, because the client is busy for a while. I'm adding a registration hook to this header, a single function pointer that NULL clears, plus a runner that calls it if one is set. A generic per-method callback would be more than anyone needs.

The hook fires only after the print and after *responded is set, so the answer is already out. It runs on the answering thread, so the header comment must say it has to return at once. Real work belongs elsewhere. It fires on every `initialize`, not just the first, and a repeated initialize calls it again. Tests should pin that it runs after output, once per initialize, never for other methods, and does nothing when unset.